The message window and the other dialogs take their texts from two places. Some come from the shared word table in namespace `w`, and the rest come from a separate dialog-only word list in namespace `dw`. That split means two vocabularies to keep in step across languages, and it is easy to add a phrase to the wrong one or to define it twice. All dialog texts should come from the single shared table, and a few awkward names should read more naturally. Every question, result and top-10 message must show exactly the same wording as it does today.

Today the message window draws on two word sources. Its `kQuestions` table mixes `&w::ToLeaveGame`, `&w::PartyLost` and `&w::ScoreLost` with a run of `&dw::` entries. These include `ToLeaveInMenu`, `ThreeIdenticalCourses`, `WishToSurrender`, `AgreeDraw`, the opponent notices, and the two time-up messages. `layOutResult` picks its headline from `dw::YouHaveWon`, `dw::YouHaveLost` or `dw::DrawnGameExclaimed`. `layOutTop10` uses `dw::GotInTop10`, `dw::NotGotInTop10`, `dw::Place` and `dw::OurRegrets`, yet it takes `w::Score` from the shared table. The `dw` names come from `dialogwords.h`. The about and info windows use it too, for `OfficialSite`, `History`, `OfNetworkGames`, `InformationAboutPlayer` and the ten statistics labels.

The cause is simply history: dialog phrases gathered in their own header next to the dialogs instead of joining the common vocabulary. I want one place where every displayable word lives. So I will move these entries into the shared table behind `core/words.h`, include that header directly, and drop the `dialogwords.h` include from each dialog. I considered leaving `dw` as an alias namespace that forwards to `w`. That would keep call sites untouched but preserve the very split I want gone, so I will rewrite the references instead.

While moving them I will tidy three names. `ToLeaveInMenu` becomes `ToLeaveToMenu`, `AgreeDraw` becomes `AgreeToDraw`, and `DrawnGameExclaimed` becomes `DrawnGameResult`. The renames must not change any text in any language. Each moved entry has to carry its translations verbatim. I also need to check that none of these names already exists in `w` with different wording, for example a plain drawn-game word. If one does, the moved entry needs a distinct name rather than a silent merge. `w::Place` and `w::History` are generic enough that a clash is plausible, and I need to look before I decide.

The question table keeps its shape. The kind numbers, the secondary-line pointers and the picture names such as "GBack", "GZnak1" and "GZnak2" stay as they are, and the gap at 18 stays too. `questionKind` looks kinds up by number, so only the word pointers change. In `layOutResult` the selection logic is the same: kind 1 means won, kind 2 means lost, and anything else is the drawn result.

Other places must follow. The about window switches `OfficialSite` to `w`, and the info window switches its labels and headings. Once nothing includes `dialogwords.h`, I can probably delete it and its build entry, after a project-wide search for remaining `dw::` uses. I am doing some related cleanup in the same pass. The about window's theme recolouring moves to a shared `RecolourPicture` helper. Sound voice lookup and `findContainer` will share one `containerFolders` list. That list also changes the voice lookup: it now includes the extra registered folders, and it uses `TALVERN_DATA_DIR` instead of `TALVERN_INSTALLED_DATA_DIR`. I should check that this search order is intended for voice files.

A test should pin the visible output. For each kind in `kQuestions`, the resolved main and secondary texts must equal the previous strings in every supported language. The result headline must be checked for kinds 1, 2 and a third value, and both top-10 captions for the in and out cases, including the "Place: N" composition. A compile-level check that no `dw` symbol remains would catch stragglers.